The test file for undoing the oscilloscope view has become a catch-all. It builds its own session, and it also carries tests for fitting the gain to the window and for reference runs, which have nothing to do with undo. Meanwhile the undo machinery itself is only exercised through the full session. Several rules are untested: what a change that throws does to the history, how nested changes are grouped, what a change that alters nothing does, and how the modified flag behaves. These rules are easy to break, so they need tests that pin them down.

Today the Undo fixture builds everything locally. MakeHandRun creates signals A, B and C with Q = 0.001 and T = 1. The fixture clears osc.Modified as if a saved document had just been opened, calls PrepareForRun twice and sets the graph width to 200. The same file then covers three unrelated things: the undo tests, two FitToWindow tests, and a Reference fixture with a run history for choices, value rows, picture layout and pinning. Any other test file that wants a saved session, or one with reference runs, would have to copy that setup.

I want the file to cover undo only. The setup goes into a shared session fixture header. The undo tests use the saved-session variant through a plain alias. The reference tests probably move next to the readings they check, since the new readings test already uses a reference fixture. The fitting tests go wherever the beam operations are tested; I still need to find that place. I could simply delete those tests from here, but they pin real behaviour, such as the offset leaving half the band and a beam that is zero staying untouched. They have to be moved, not dropped.

The bigger gap is that undo is only reached through TOscSession. The interesting rules live lower down, in the context's Change and its undo part. I will add a second fixture: a context with a view but no session, which gives direct access to context.Change with a TStepKind and to context.Undo(). I prefer this to writing more session-level tests because the session can hide the grouping. A test there cannot tell whether a step was merged or never recorded at all.

There are four edge cases to pin. The first is a change whose body throws. If the "change in progress" count is not restored when the exception unwinds, every later change joins that stale one and nothing is recorded again. The test throws once on its own and once nested inside an outer change that catches the exception. It then makes a third change and expects two separate undo steps, back to T0 0.2 and then 0, with nothing left to undo. If the context's counter is not already restored on unwind, it needs a guard; I have to check that. The second case is nested changes: inner Discrete and Pan changes inside an outer one must collapse into one step that restores both T0 and T1.

The third case is subtle. The context compares the states before and after to decide whether anything changed. Comparing writes the states out, and writing is what saving does, so it clears osc.Modified. After an undo the document is modified. A change that sets T0 to its own value, or an empty change, must not record a step, must not drop the redo entry, and must not clear the flag. The test checks all three and then undoes back to 0 with nothing further to undo. The fourth case is a document that was never saved. It has no clean state to return to, so undoing to the start must leave Modified true. The test starts from Modified set and calls Reset on the undo part.

The new test file includes osc/OscUndo.h first, so that header is checked to compile on its own. It drops the cmath and ctime includes and pulls in stdexcept for the runtime_error thrown by the throwing change. The existing session-level undo tests stay as they are and just use the shared fixture.